A seated player can stall everyone else in a session by sending its own sprite announcement (NetPlayerActive) over and over, to all players or to single players. Today the host passes every copy on to every player, so a player who floods that packet while still playing honestly fills the others' links, and their frames stand still. Repeating the announcement adds nothing, so the host should pass on each player's first announcement to each addressee and drop repeats cheaply. The other players should then keep running in step, with no more than a brief pause.

At present the host's relay decision handles NetPlayerActive in one step. If OwnSprite(from, packet) holds, the packet goes out with qel::NetRelay::All; otherwise it is dropped. Nothing remembers that the same sender already announced the same sprite, so every repeat is relayed again. A seated player owns its sprite, so it passes that check every time and can make the host fan out as many copies as it likes. The honest peers then spend their links and their time on copies, and their frame packets wait behind them.

An announcement carries nothing new the second time, but it is not a once-only message either. A player announces to everyone and then again to each newcomer. The state to keep is therefore the set of (sender, addressee) pairs already passed on, where the addressee is a single player or qel::NetPeer::AllPlayers. I will keep that set on the host as announced, next to the other relay bookkeeping, and guard it with frameMutex. Those other maps already use that mutex, so I add no new lock.

Order matters. The point is that a repeat costs next to nothing, so I check the set first and drop a known pair before OwnSprite or anything else looks at the packet. Only a pair not yet seen goes on to the ownership check. If it passes, I check the addressee: when it is a single player, IsPlayer asks the session's PlayerInfo whether that player is there. An absent addressee is dropped with a Dropped note. Without this, a sender could fill the set with made-up player ids and make it grow without bound. Only then do I insert the pair and relay with All, the same as before. The lookup and the insert run under two separate lock scopes, so two copies arriving at once could both get through. That costs one extra copy at most. It does not corrupt the set, so I accept it rather than hold the mutex across OwnSprite and the session query.

The set has to shrink when players leave, or ids that are gone stay in it. When the session reports a player destroyed on the host, I erase every pair where that player is sender or addressee. I do this directly in the playerDestroyed callback, before the existing PlayerDestroyedWork is enqueued, so the set is already clean when the next packet is judged. Init already clears playing, frameOwners, relayed and leaving for a new session. announced must be cleared there too, or a second session would start with the first one's pairs.

Edge cases: a newcomer makes a new pair with each existing sender, so directed announcements to it still go through once. Repeats to AllPlayers are dropped after the first. If a player id were ever reused, forgetting on destroy means the new holder gets its announcements again.

A test should pin this down end to end. In a three-peer lockstep game, one joiner keeps playing while for a few seconds it floods its own announcement, taking turns between all players, the host and the first joiner. The run should keep going, the longest frame gap at the two other peers should stay under a second, and all three should finish as one game.